The fake player used in tests still honours start and play after it has been stopped, unlike the real player. Because of that, tests cannot catch code that keeps driving a player after stopping it. The fake should behave like the real player and let tests detect such late calls.

Right now the test double's start records startedAt and sets time, and play increments plays and appends a timestamp to playTimes, whatever the value of the existing stopped flag. A real player ignores these calls once it has stopped. With the fake as it is, a test can pass even though the controller calls start or play on a dead player. I want both calls to return early when stopped is true. Each ignored call should also bump a new callsAfterStop counter, declared next to the other int counters and starting at zero.

I'm choosing to count the calls rather than assert or throw inside the fake. That keeps existing tests running and lets each test decide what it expects. It also leaves plays and startedAt untouched after a stop, so tests checking those values see what the real player would show. A short comment on the fake should say it mirrors the real player. Tests should check that callsAfterStop stays zero after a stop, and that plays does not grow after one.